The tab-button click test in TestNucleoWindow skips when a button, a field or a combo item is missing, so a regression passes silently. Now that every tab is built, any missing widget or combo entry should fail the test loudly.

Right now clickingTheTabButtons looks up the button by object name and each of the English and Bengali fields. If any of them is missing, it calls QSKIP with a "not on its tab yet" message. A non-editable combo that lacks the expected text is also skipped. That made sense while the tab builders were still being filled in. With the tabs in place, a skip here most likely means something broke, for example a renamed objectName or a changed combo list. QtTest reports a skip as not failing, so that kind of breakage would go unnoticed.

I'm turning each QSKIP into a QVERIFY2. The message carries the button or field name, and for the combo case "has no item" plus the text. The assert guards the pointer before it is dereferenced, so a missing widget fails at the lookup, not later. I'm keeping QVERIFY2 over QVERIFY so the failure names which widget is absent. The rest of the loop stays the same. The test should now fail on any missing widget or item.